The diary tab always shows its grid headers and the weight caption in built-in text. It ignores the language file that other tabs now read for their labels. It also ignores changes the user makes in the settings dialog until the profile is reopened: toggling the comment, bread-unit or GI columns, or changing how entry times are displayed, has no visible effect right away. Columns that come back after being hidden can reappear at an odd width, and the GI, GL and comment columns are wider than needed. The diary should follow the language file and react to option changes immediately.

Today `DiaryTab::retranslate` builds the grid headers and the "Сегодня мой вес:" caption purely from `tr()`. Meanwhile the session now carries a loaded language file, and the main window reloads it and sends a LanguageChange event whenever a language is chosen. The burner, products and entry-line code read their labels from sections of that file and fall back to `tr()`, so the diary grid is the odd one out. I'll take the "tab1" section, the same one the entry line uses, and wrap each header in `text(index, tr(...))`. The indices are 18 for time, 9 for name, 14 for grams, 10–13 for protein, fat, carbs and kcal, 17 for GI, 16 for bread units, 20 for GL and 19 for comment, with 6 for the weight caption. The empty header for the unnamed column stays an empty `QString`. The tooltip and help links keep plain `tr()` because I have no file index for them.

The second issue is that `applySettings` runs only on `Profile::opened`. The settings dialog is now real, because `openSettings` creates a `SettingsDialog` instead of saying the feature is coming later. Changed options therefore need to reach the tab without a reopen. I'll also connect `Profile::optionsChanged` to `applySettings`. That is probably the signal the dialog path raises, but I should check that it actually fires after the dialog saves.

Once `applySettings` can run repeatedly, blindly calling `setColumnHidden` has a cost. When a column is hidden and then shown, the header may restore it at zero or some stale width. I'll use a small local helper that does nothing if the hidden state already matches. When a column is unhidden, it sets that column's intended width. The early return matters: without it, every options change would reset widths the user may have dragged by hand on columns that stayed visible. This is local to one function, so a lambda is enough. I see no reason to add a member or a table.

The widths themselves shrink. GI and GL go from 40 to 30 and the comment column from 160 to 85, with bread units kept at 40. The constructor's widths vector and the values passed to the helper must agree, or a restored column would differ from its first layout. I'll keep the numbers consistent by hand. A shared constant would be tidier, but the vector is indexed by column and only four columns are involved.

The delegate draws entry times using profile settings. A changed time option does not alter the model's data, so no repaint would happen on its own. After `recompute()` I'll call `m_grid->viewport()->update()` so the times redraw at once. `m_entryLine->applySettings()` and `m_gauges->applySettings()` keep running as before. In the old code the entry line was updated between the columns, but its order relative to the column updates doesn't matter.

Tests should cover several cases. Toggling `giOff` through an options change hides both GI and GL, and showing them again gives each a width of 30. Showing the comment column gives it 85 and bread units gives 40. A column that stays visible keeps a width the user set. With a language file providing tab1 entries, the diary headers use them, and with the file missing they fall back to the `tr()` texts.